Asking for a chart of a period that has no readings fails today: no image is written, and the only result is the "no readings" message. An empty period is still a valid answer. The chart should come out at the requested size and state on the image that there are no readings, the same way an empty export still writes its header.

Right now renderChart checks for a null input or empty readings before it checks the size, and returns fail with chart_texts::kNoReadings. Callers such as writeChartPng therefore write nothing. The period has no data, and nothing is actually wrong with the request. I'm moving the empty check after the size check so a bad size is still rejected first. For the empty case I'm skipping the Qt Charts scene completely. I paint a white ARGB32 premultiplied image of the requested size and draw kNoReadings centred and word-wrapped, in a font enlarged by half. A chart with no series would be a blank plot with meaningless axes, so plain text is clearer. Keeping kNoReadings as the text keeps the wording consistent with the old message.

On tests, the "no readings" row moves out of the failure cases. A new test writes a PNG for cleared readings, checks that it is written at kDefaultChartSize, and counts the dark pixels to confirm text was drawn. The QApplication check still comes first, so it keeps failing without a GUI application.